Wrapping a branch value into 1..12 runs about a hundred times for every chart, so it should cost less than a remainder and its correction each time. Results must stay exactly the same for every int, including large and negative values, and the tests should prove this.

Today WrapBranch computes PositiveMod(value - 1, 12) + 1, which is a remainder plus a sign fix on every call. ReduceBranch probably goes through it. Placement only adds offsets of a few dozen to a branch, so the inputs fall in a narrow band. I plan to build a constexpr table of 192 int8 entries that starts at -64. Any value in -64..127 then becomes one load. Everything else falls back to the old formula, so no input changes its answer. I take the slot as unsigned(value) minus unsigned(-64), which lets one compare reject values below and above the band. I keep the fallback rather than clamping the input, because a clamp would silently give wrong branches. While I am in this area, I also take PlaceRing's direction choice once, as a step of +1 or -1, instead of deciding it on every iteration.

The test has to cover the table's edges. It should check -64, the first slot, and -65 just below it, which gives 7. It should check 127, the last slot, and 128 just past it. It should also check far values such as -1000 and 2147483647, so the unsigned slot arithmetic is tested on both sides.